Teachers hand their picker entries out as a teacher-specific name-and-pointer pair. Localities now need the same kind of name-and-record list for their pickers. Each model should not invent its own pair type and each form should not repeat its own combo-filling loop. Wanted: one shared way to pass display entries to widgets, with the teacher list moved over to it.

Right now TProfesseurs::FillList fills a QList of TProfesseurEntry, a QPair<QString, TProfesseur*> declared in the teachers' header. The login form walks that list by hand, calls addItem with the pointer wrapped in a QVariant, then clears the selection and edit text. On activation it reads the pointer back with value<TProfesseur*>(). Localities are about to need name lists and code lists in the same shape. Copying that pair-plus-loop for each model would scatter the same widget code. So I'll use a shared item list type whose entries carry Text and an untyped Object. Helpers will fill a combo box from it and read the object back, and each caller casts to its own record type.

The teacher pair alias goes away. FillList takes the shared list, and the login form switches to the helpers. Its existing test has to read entries through .Text and .Object instead of .first and .second. It should still check that leftover entries are cleared, that there are five entries, and that names and records are in surname order. Whether the new fill helper still leaves no current item and an empty edit text needs a look.